Opening a service instance's log should not mean reading that instance's configuration file. Today the log-opening routine reads the file itself to find the file-count and file-size limits, and every caller passes a bare true/false to say whether it should. That ties the logging code to the configuration code and makes calls hard to read. Callers should pass the limits they already know, or none. The behaviour must not change: one file a day without limits, numbered files with them, and the same clamping of sizes. Opening must still never throw.

Right now OpenServiceLog takes the instance name and a skipConfiguration flag. When the flag is false, it builds a TSrvConfig, points it at ConfigFileName(instanceName), applies the service defaults and reads it. If the file reads and OgraniczPlikiLogow is on, it takes IlePlikowLogu as the count and RozmiarPlikowLogu as megabytes. A size above kMaxFileSizeMegabytes becomes TSrvLog::kMaxFileSize. A size of 1 or more is converted with kBytesPerMegabyte. Anything else leaves the size at -1. A catch-all swallows any failure in the read. Then it calls log.Open with kFilePerDay and swallows any failure there as well. The configuration-mode callers (the setup form, the config and connection-test commands, manual export) and several tests all pass true. Only the service start, the resume after a pause, the refusal report and the new-day and limits tests pass false.

The trouble is that the log module includes config/srv_config.h just to do the configuration's job. Meanwhile ReadInstanceConfig already takes a TSrvLog to report into, so configuration and log probably depend on each other. On top of that, "true" and "false" at the call sites say nothing about what they mean. I want the log module to accept the limits as plain values and leave reading them to whoever opens the log. The new struct TLogFileLimits holds a Count and a Megabytes, both -1 by default. It is passed by const reference, with {} as the default argument. That default covers every former "true" caller, so those calls become just the log and the instance name.

The code invites a cheaper alternative: keep the flag, or pass a TSrvConfig in. Either would keep the include and the coupling, so I am not doing that. The three "false" callers get their limits from a helper, ConfiguredLogLimits, in service/service_log.h. That helper is probably where the configuration read, the OgraniczPlikiLogow check and the catch-all should now live. I still need to confirm it returns {} when the file is missing, unreadable or has the flag off, because that keeps "no configuration, one file a day" true.

The clamping stays inside OpenServiceLog, so every caller gets the same treatment: above kMaxFileSizeMegabytes is the maximum, 1 or more is converted, and 0 or -1 stays -1. Count goes straight to Open. A size the configuration did not give as a number now reaches OpenServiceLog as -1 rather than as text. The header comment should state the rule: a size above 100 MB or below 1 MB is 100 MB. The try around Open stays, so opening still never throws.

The tests change with it. The configuration-mode and new-day tests drop the third argument. The limits test no longer writes a BrovikSrv2.conf. It builds TLogFileLimits with a count of 3 and megabytes of 50, 0, 100, 5000 and -1, and checks the file-size thresholds of 52,428,800 and 104,857,600. At the limit, Service2.log stays current with no Service2_1.log. One byte over, the file moves to Service2_1.log. With {} the log becomes Service2_2024-03-05.log. With {1, 50}, a daily file over 50 MB is moved aside to the timestamped name and a fresh empty one starts. The "no configuration file" case no longer belongs here, because the log layer no longer sees a file at all. That case should be covered where the configured limits are read.

I also need to check the remaining callers elsewhere in the project. The include of service/service_log.h must be added where ConfiguredLogLimits is used. In the worker test, the include of service/setup_mode.h gives way to service/configure_command.h, and I should make sure that still builds.